When a singer steps to a new note, the engine's detected pitch stays on the old note for most of the analysis window. The correction therefore lags the note change audibly. The detected pitch should follow a semitone-sized step quickly, without jumping on octave errors.

Right now each analysis in `Engine::Impl::analyse` runs `estimatePitch` over the whole ring-ordered `analysisFrame` and hands the result to `octaveGuard.accept`. At a note change the whole window is still dominated by the previous note. When it holds both notes, it may find no period at all and read 0. So `detectedHz` only moves once most of the window has turned over. I want a second, cheaper look at just the newest half, `ringSize / 2` samples at the end of the frame. I hint it with the full reading, or with the guard's expected Hz when that reading is 0.

A half window is a poor judge of octave, so I trust the recent reading only when it differs from what was heard by a real step. That means more than 0.25 semitone, so vibrato and jitter don't replace the full reading, and less than 3 semitones, so octave and fifth errors can't. The result still goes through `octaveGuard`. If both values are 0, nothing changes.

A test should step a sung tone by a semitone or so and check that the detected pitch reaches the new note sooner than before. It should also check that a steady vibrato tone still reads close to its pitch.